The text-reading benchmark reports bytes per second, but there is nothing to compare that figure with, so we cannot tell whether reading an object text is fast or slow. I want a well-known JSON parser, building a DOM, timed on the same nested configurations written as JSON, at the same two sizes, so its time can be set against reading our text. The read and binary-build loops should also stop carrying growth from earlier iterations, which skews the numbers, and both reading benchmarks should report their input size under the same counter name.

Today BM_ReadText builds a tree of 10,000 or 100,000 nested TTestManager objects with MakeTree, writes it to text with ObjectToString and times StringToObject on that text. It reports bytes processed and a text_MB counter. BM_BuildFromBinary rewinds a binary stream and rebuilds the tree each iteration. Neither loop touches test::Events(). The fixture's objects log to that as they are built, so each iteration appends another full tree's worth of entries. The log keeps growing, and later iterations pay for the growth in memory and in time that has nothing to do with reading. I clear it at the top of each iteration in both loops. The clear falls inside the timed region, but an empty or single-tree log is cheap next to the work it removes.

For a reference point I add BM_RapidJsonDom: a RapidJSON Document parsed from an in-memory string. It is the nearest peer to StringToObject because both produce a full in-memory structure from text, not just tokens. I declare the Document inside the loop so that its allocation and teardown are counted, as the unique_ptr's are on our side. If HasParseError is set I call SkipWithError rather than report a fast time for a failed parse. A SAX reader would be quicker, but it would be the counterpart of BM_ParseText, not of the full read.

The JSON has to describe the same data, or the ratio means nothing. So I generate it from the same MakeTree result with a recursive AppendJson. Each object carries its class and name, then the dozen properties as the text writes them, then a children array built from ComponentList. The numeric fields are formatted with snprintf, the doubles with %.17g so that they round-trip and take a comparable number of digits. Kind, Enabled, the RunData options and Publishers are written as the fixed values the text shows for them, which I should check against the fixture. The 256-byte buffer holds the numeric part easily.

Escaping is the edge case. Path holds backslashes, which JSON needs doubled, so I escape those. Names are generated identifiers and probably need no escaping, but if the fixture ever puts quotes or control characters in them, the parse would fail, and SkipWithError would make that visible rather than quietly wrong.

Because both benchmarks now read an input, I rename text_MB to input_MB on BM_ReadText and use the same name on the new one. That lets the two sizes be compared side by side; the JSON will be somewhat larger than the text, which the bytes-per-second figure accounts for. The benchmark needs the RapidJSON include and <cstdio>, and the build must find RapidJSON. The bench script should print the ratio of BM_RapidJsonDom's time to BM_ReadText's, and its parsing of the counter name probably needs a look after the rename. I register the new benchmark at the same two sizes and in milliseconds, placed right after BM_ReadText.

There is nothing here for a unit test to pin down beyond what the benchmark checks itself: that the generated JSON parses. A quick manual check that one small tree's JSON has the expected object count and property values would confirm the two inputs match. The header comment should say what the new benchmark is a peer of.